The JSON report fuzz target no longer fits the report writer. The writer now takes a report context instead of a bare "with tests" flag, and each device entry now carries the source of its slot number, which is null when the source is unknown. The fuzzer does not check that new field at all. It also keeps its own UTF-8 test and its own trap checks, which the other host fuzzers duplicate in slightly different forms. The fuzzer should build against the current writer, check the new field, and judge text with the same rules as the other report fuzzers.

Right now the fuzzer reads a bool from the input and builds a run through hostrecords::MakeRun. It passes the bool straight to diaghost::jsonReport and parses the document it gets back. It then compares names, locations, ttys, firmware revisions, indexes, slots and test counts against the records. Every check is an if that calls __builtin_trap. Texts are compared only when they are valid UTF-8. That test is the local Utf8 helper. It dumps the string through nlohmann twice, once with the replace error handler and once with ignore, and treats equal output as valid.

The writer has moved on. jsonReport takes a ReportContext, and its withTests member decides whether tests are emitted. The writer also emits a slot_source per device, which is null for SlotSource::Unknown and otherwise the value of slotSourceName. So the fuzzer needs three things. It must fill a ReportContext and hand that over. It must take its run from the shared helper header the other fuzzers now use, hostfuzz::MakeRun. And it must check slot_source.

For slot_source I compare against slotSourceName(device.slotSource) and expect a JSON null when that returns nullptr. This only matches the writer if slotSourceName returns nullptr exactly for Unknown, and I still need to confirm that. The metrics and JUnit fuzzers get the same check in their own forms: an empty label in one, an extra property in the other.

I could keep the dump-twice trick, but it is an oddity used only here. The metrics fuzzer already has a real byte-level validator, and it is moving into the shared header as hostfuzz::ValidUtf8. Using it here means all the report fuzzers agree on what counts as valid text. That matters because one rule deciding "must round-trip" while another decides "may be replaced" would make the fuzzers disagree about the same input. The shared validator rejects overlongs, surrogates and code points above U+10FFFF, which is probably what nlohmann's replace handler treats as bad too. That agreement is worth a look, because any mismatch shows up as a false crash. The trap-on-false pattern likewise becomes a shared Expect, so each check reads as the condition that must hold. I invert every condition carefully when I fold it in. The record/config fields must match, tests must be absent when withTests is false, and test counts and event counts must match when it is true.

A good fuzz run should pin down several things. The document always parses and has one entry per device. Valid UTF-8 texts come back byte-for-byte, while invalid ones come back as strings. slot_source is null exactly when the name is missing and equals it otherwise. The tests array appears only when the context asks for it.